The inner corners of the violet command frame are rounded, and because the frame's inner edge lies exactly on the commands' room, those rounded corners bite into the area where the Enable/Disable and Show/Hide Demos controls sit. The frame also hugs the controls with no black margin. The frame should leave the whole commands' room black, with a little breathing space around it. The lower elbows' inner fillets also differ from one another, and the larger one may reach toward the controls. All of them should share one fillet that keeps clear of the controls.

Today PaintUpperPart builds the command frame from kCommandFrame directly. The outer path is kCommandFrame grown by kFrameLine on every side with a corner radius of 10. The cut-out is kCommandFrame itself, extended downward by kFrameLine + 1 so the bracket is open at the bottom, with a radius of 6. Because the cut-out's rounded top corners sit exactly on kCommandFrame, violet fills small wedges inside the rectangle that the other file calls "inside of the frame". Controls placed at kRunPlace and kDemosPlace can then overlap painted frame pixels. The frame also leaves no black gap between itself and its contents.

Shrinking the radius alone would only hide the problem, and rounding would still intrude by some amount. Instead I want the inner edge to sit a little outside the room. I will introduce kFrameInset, set to 2, and derive kFrameInside from kCommandFrame by widening it by that inset on the left, top and right. The bottom stays put because the frame stands on the lower bar at kLowerBarTop, which is defined from kCommandFrame.bottom(). Then I draw everything relative to kFrameInside with an inner radius of 5. A 5-pixel corner cut only covers part of its 5×5 square, and that square starts at kFrameInside, 2 pixels out from the room. So the arc should stay out of the room's corners entirely, and I still need to check those corners pixel by pixel. The outer radius drops from 10 to 9 to keep the line looking even. I keep kCommandFrame as the authoritative room so the controls' coordinates and the other file's layout constants stay unchanged.

Everything else that measured from the frame's left edge has to follow. The "COMMAND" label's nameLeft and the frameLeft in PaintLowerBarSegments both move to kFrameInside. The peach segment of the lower bar therefore ends 2 pixels earlier, and the violet segment starts there. The outer rectangle now also reaches 2 pixels further right and up. It probably now runs past kRightEdge. I need to look at that against the bar's right end and the info sign place at the end of the top bar. The other file gains kCommandFrameReach to describe the frame with its name as drawn, so I need to confirm that its numbers enclose the new outer rectangle and the label box.

The lower elbows have a similar clearance problem. Elbow is called with an inner fillet of 10 for both the collapsed tan elbow and the orange bottom elbow, while Junction uses 8. The larger fillet probably pushes the curve further into the black area where controls sit. I will name a single kInnerFillet of 8 and use it in all three calls, so the collapsed and expanded backgrounds round their corners the same way.

The edge cases are worth care. The collapsed and expanded backgrounds are meant to match to the right of the left column and above the frame's lower edge, so that controls stay put when the window grows. Both use the same frame code, so that still holds, but the elbow and junction differ in shape. I should check that their corners near the column now agree within that region. Antialiasing on the rounded paths can also leave partial violet pixels a pixel beyond the geometric edge.

A test should render both backgrounds and check three things. First, every pixel of kCommandFrame is pure black. Second, the two images are identical in the shared region the other file describes. Third, nothing violet falls outside kCommandFrameReach. It should also check that the fillet corners leave the control places untouched.